When the PulseAudio/PipeWire server restarts or is updated, the audio backend loses its connection and stays disconnected. After that, devices vanish and nothing works until the app is restarted. The backend should reconnect by itself, retrying with a growing pause of up to a few seconds, and report the new connection as a device change. It should also notify the app when a source's volume or mute state changes, from us or from others, so the UI stays in sync.

Today the backend holds one Connection in m_connection and keeps m_devicesChanged only for a later connect(). The context state callback, set inline in connect(), does two things on PA_CONTEXT_FAILED: it signals the loop and fires the device notifier. Nothing ever brings the connection back. The subscription also probably treats every source "change" event as a device change, even though a source changes with each volume step and each mute.

I want a background thread that reconnects on its own. A failed context's callback runs on the mainloop thread and may outlive the backend, so it can't reach back into PulseBackend directly. Instead I put the state the two sides share into a Shared struct: a mutex, a condition variable, the current connection, both handlers, and lost/stopping flags. The backend owns it through a shared_ptr, and each Connection holds a weak_ptr. The callback locks it and sets lost, but only if it is still the current connection and lost is not already set. That way a stale connection can't trigger a reconnect. The connect setup moves into openConnection so the reconnector can reuse it, with its 5 s connect timeout. For events, source "change" goes to a separate volumeNotifier (50ms). Arrivals, removals, card changes and server changes go to the device notifier (100ms).

The destructor sets stopping, wakes the reconnector, joins it, and then clears both handlers. Tests should pin down three things: the reconnect after a server loss, that a stale connection's failure is ignored, and that a volume-only change does not count as a device change.